Each hit's six key fields are currently joined into text twice, in two different layouts: once to look up known key ids and once to build the presence entry. I want one joining that both uses share. That way the two formats cannot drift apart, and each hit is joined only once.

Right now addHit calls a local joinedKeys, which puts a NUL after each field, to get the text it passes to KnownIds::keys. Separately, PresenceCache::entry rebuilds client, NUL and day, then puts a NUL before each field. That is the same six fields walked twice, in two layouts that nothing ties together. I'll make the cache own the joining in one static function that uses the entry's layout, with a NUL before each field. entry will take that text and append it after client and day. addHit then computes it once and reuses keyFields for both the ids lookup and the entry.

I'm keeping the entry's layout rather than the other one, so the presence entries keep their current form. The catch is that the ids lookup's layout changes. Whatever fills KnownIds' key map must produce the same NUL-before text, and that still needs a look. I'll also update the KnownIds::keys comment to point at the new function.

keyFields is empty for hits that aren't accepted. Entry is probably reached only for accepted hits, but that's worth confirming. A test should pin down that the entry equals client, NUL, day followed by the key text, and that ids built from the same text are found.